Right now a term query on a field whose values come from doc values, such as an integer field like `count`, fails with an "is not yet supported" InvalidQuery error. Such queries should instead match documents by reading the column, and queries that simply find nothing should explain why rather than error.

Today `TermQuery::bind` calls `column_term::resolve_term`, which returns either a Postings term or a Column target. On the Column branch it refuses outright with "matching from doc values is not yet supported", and a TODO notes that this belongs to a column term query that did not exist yet. That query, `BoundColumnTermQuery`, now exists in its own header. So instead of the error I take the column target with `std::get_if` and return a bound column term query built from the field, the raw value and the moved target. The postings path stays as it is. Resolution errors, like a non-numeric value on an integer field, still come back first from `resolve_term`.

The header comment on `bind` needs updating to name the new return type. The existing test, which expected InvalidQuery for `count`/"3", should now check three things: that binding yields a `BoundColumnTermQuery`, that a segment with no column data gives a null scorer supplier, and that `explain` says the document does not hold the value in the column. Other paths probably reach this too, such as `MatchQuery` delegating to `TermQuery` for non-text fields, and they may need a look.